The fuzz harness and its tests do not follow the project's C++ formatting style. Pointer and reference declarators are written with the asterisk or ampersand next to the name instead of the type. Some lines run past the column limit. One-line function bodies and hand-wrapped initializer lists differ from what the formatter produces. Bring these files in line with the formatter's output so that running it leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Across the fuzz sources and the corpus replay test, pointers and references are written as `const uint8_t *data` and `const std::string &path`. The formatter's configuration probably attaches them to the type, so every touched file differs from what it would emit. A few expressions are also too long, and the formatter wraps them. These are the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `fuzz_check` call in the cmdline target, and the sample push in `wav_samples`. Short functions such as `ScratchFile::~ScratchFile` and `same_bits` are currently written on one line, and the formatter expands them. The `kTargets` table is currently one entry per line, and the formatter packs it two entries per line.

I am running the formatter rather than hand-editing, because the goal is that a later formatter run is a no-op. Tweaking only the declarators by hand would probably leave the wrapping and brace differences behind. I accept the formatter's choice to pack the `kTargets` entries two per row instead of fighting it with a disable comment. The `#ifdef FUZZ_GRAPH` entry still sits on its own line inside the table, so conditional compilation of the graph target is not disturbed.

Nothing semantic may move. The entry signature `int (*)(const uint8_t*, size_t)` is the same type as before. Test names produced by the lambda stay the target names. Comments, check messages and the `kZeroFill` constant must come through untouched. The existing corpus replay and `FuzzCheck` tests are the check here: they should build and pass unchanged. A clean rerun of the formatter over these files should report no differences.